Creating a scratch file beside the target sometimes fails outright when Windows reports the chosen name as already in use with ERROR_ALREADY_EXISTS rather than ERROR_FILE_EXISTS. Both codes should simply mean "pick another name and try again." Also, when every attempt finds the name taken, the error path must not delete a file that belongs to someone else.

CreateTemporaryBeside opens a fresh name with CREATE_NEW and retries only when GetLastError is ERROR_FILE_EXISTS. Any other code, including ERROR_ALREADY_EXISTS, returns at once, so a name collision reported that way ends the whole operation. The loop in the class later in the file has the same narrow test. It also folds two cases into one branch: a real failure, and running out of attempts at attempt == 100. Both call Discard(temp) before returning FileErrorFrom(code, FileStep::Create). In the out-of-attempts case, temp probably names a file that another process just created, so discarding it could remove someone else's file.

I will add a small IsTaken(DWORD) helper that accepts both codes and use it in both places so they agree. In the second loop I will split the branch. A code that is not a collision still discards temp and returns the Create error. Reaching attempt 100 with the name taken returns the same error without calling Discard. Tests should check three things: a collision reported as ERROR_ALREADY_EXISTS is retried, a genuine error still cleans up, and hitting the attempt limit leaves the existing file alone.